Opening a filter session allocates its per-session context and binding from the general heap. That memory should come from tagged kernel pool memory, so leaks can be attributed. An open that runs out of memory should fail cleanly with an insufficient-resources status, and a test should prove this.

Right now AudioDevice::open_session builds its FilterContext with std::make_shared. filter_create allocates the filter_binding with new (std::nothrow) and frees it with delete, both on the error path and in filter_close. None of these allocations is tagged. The make_shared path also has no way to report a failed allocation as status_insufficient_resources, so a low-memory open cannot return that status cleanly. I plan to allocate both objects through platform::kernel::pool_new, each with its own tag, and free them with pool_delete. The FilterContext stays a shared_ptr, but one built with a custom deleter that calls pool_delete, so callers that hold the shared_ptr see no change.

The null check has to come before the shared_ptr is built and before any session id is reserved. Then a failed open leaves session_id at 0 and nothing gets registered. The test should make the first pool allocation fail and then restore normal allocation. It should check four things: the insufficient-resources status, that the id is reset from 99 to 0, and that both the engine's and the device's session counts stay at 1.